The flat-form test for ZqSaveTplData_x checks the returned size, the type and the header bytes, but it never checks the per-sub-template keypoint counts that the library logs while writing. A regression in how group counts are summed or reported would therefore go unnoticed. The test should check that each sub-template's logged total and per-group counts match the fixture.

Today the FlatFormIsWrittenButNeverRead test builds a flat blob, asserts its length, calls ZqSaveTplData_x on slot 2, and then checks size, type (121) and the leading magic word. While it writes each sub-template, the library emits a log line starting "ZqSaveTplData...n = " with the keypoint total and the two nFeatureNum group counts. Nothing verifies that line. The fixture's sub-templates have groups of 1 + 2 and 2 + 3, so the expected totals are 3 and 5. I want the test to pin the exact text of both messages, in order. That catches a wrong sum, a swapped group or a wrong slot index in the message.

I'll wrap the save call in a scope that holds a testing_support::LibLogCapture. After the call I filter its Messages() to the entries beginning with that prefix, using rfind at position 0, and collect them into a vector. Filtering matters because the save probably logs other lines, and I don't want the test coupled to those. I keep the existing ASSERT on the return value inside the scope so the capture covers it. The capture should end before the remaining checks, so the later assertions stay unaffected. I compare the whole vector, not just a count. That way a missing, extra or reordered message fails with a readable diff. The capture helper lives in a separate header, which I need to include and make sure exists.